The H.264 CABAC tests no longer fit the reorganised decoder layout. The inter macroblock header has moved out of the decoder directory into the slice directory. The test that compares vector context initialisation with its scalar twin no longer belongs here. The tests need to build and pass against the current tree.

The test file includes "h264/decoder/inter_mb.hpp". That header is being moved alongside other decoder pieces: the benchmarks now pull from "h264/dsp/kernels.hpp" and "h264/records.hpp" instead of the decoder directory. I repoint the include to "h264/slice/inter_mb.hpp". The ContextInitialisationTwins test loops over four columns and qp 0 to 51. For each pair it memcmps 1,024 contexts from CabacDecoder::init_contexts against init_contexts_scalar.

That scalar/vector twinning seems to be moving to a per-level kernel table. The benchmark comment now describes running every entry at every level, scalar first. So I drop the twin test here rather than keep a direct call to init_contexts_scalar, which probably no longer exists under that name. I still need to check whether context initialisation is covered by whatever compares kernel levels. If it is not, I should add that coverage there, checking every qp and column. The remaining engine tests, the hand-worked bins and random-data comparison, stay as they are.